In the invert entry dialog, when I type an invert elevation for a node with no pipe, the pipe depth still shows up as a number. It shows 0 when the dialog opens, or a depth worked out from ground minus invert. That number then reads as a real cover depth. The depth should stay empty until there is a pipe, a ground and an invert. It should also be worked out exactly as the other entry screens do it, so the dialogs agree.

Today FormShow clears InvertElev but sets PipeDepth to 0.0. So a row opened for direct invert entry already carries a depth of zero. On exit from ElevDBNF, the code only hides the depth labels when DiaIn is not positive, and it leaves whatever depth was stored. When there is a diameter and both elevations exist, it works out (ground − invert − D/12 − W/12)·12 inline and formats it with FixedText. TProfInDlg::depthFromInvert and InvComboBoxExit each have their own copy of the same formula, and none of the copies checks D > 0.

I'll open the dialog with PipeDepth cleared. On exit I'll call EditNodeRow and then the shared DepthFollowsInvert, which clears the depth when D is not positive or either elevation is null, and otherwise writes the same formatted value. I call both before the DiaIn check, so the no-pipe path also leaves a null depth and not a stale one. I'll drop the inline copies here and in the sibling dialogs rather than patch each one. That way the no-pipe rule lives in one place. The existing ProfInDlg test that expected 60 for an end node with no pipe has to expect null instead. A test should also pin that the entrance depth is empty when the pipe picker opens.